Symbol definition during checking is slower than it should be. A name that misses in the symbol table's index usually gets defined right after. The table slot that will receive it is then cold in cache, so the define pays a miss. The miss lookup should leave that slot ready for the write that usually follows.

Today `SymbolTable::Index::Find` masks the tag into the open-addressing table and probes linearly. Each step compares the one-byte mark, then the full tag, then asks the owner whether the slot names the text. It stops at the first `Free` mark. On that stop it returns nullptr and discards the probe index. That free position is exactly where a following insert of the same tag would probably land. The `slots_` array is scattered, so the slot's line is likely not cached. At the free position, only the compact `marks_` byte was touched.

I'm hoisting the loop counter `i` out of the `for` so it survives the loop. I'll issue `__builtin_prefetch(&slots_[i], 1)` with write intent before returning nullptr. I considered returning the free index for the caller to reuse. That would change the interface and every caller. A prefetch is only a hint, so lookups behave the same. The empty-table early return stays ahead of it, and `i` is always masked, so the address is in range. Tests should check that miss and hit results are unchanged. Any benefit needs a timing check, not a unit test.